When a script has unsaved edits in the Script Editor, quitting the program from the Quit menu item or the main window's close button should not silently throw those edits away. Before the program ends, the user should be asked about each edited script in turn, with Yes, No and Cancel. Cancel at any of these questions should keep the program running, with the editor window, every edited text and the stored settings left exactly as they were. If nothing has been edited, quitting should end at once without any question.

The editor now tracks an edited flag per tab and asks about every edited script, in tab order, with a YesNoCancel question, before it closes or rebuilds. Cancel there stops the close, and so does a failed save. What I doubt is the main window's quit path. Quit and the main close button probably still end the program and tear the editor down without going through that check. That would let them discard every unsaved tab, and write the settings even when the user wanted to stay.

The fix I want is to run the editor's offer-to-save step at the start of quitting and to stop the quit when it reports Cancel. I don't want a second copy of the question in the main window. The editor already knows the order, the wording and what a failed save means. Duplicating that would drift. A few things matter about order. The question has to come before the settings are flushed or the store is closed, so a Cancel leaves the settings bytes untouched even though a column change is pending. Both entry points, the menu item and the window close request, should share the same path. When no tab is edited, the check must ask nothing and let the quit finish.

The main window tests should pin this down with two edited scripts and a changed Columns field. Cancel at the first question must keep the program running, and so must No followed by Cancel through the close button. After that the editor window must still be open, both texts unchanged, the settings bytes identical and exactly three messages shown. Then No and Yes should end the program. Script a must stay "A", script b must be saved as lines, and "Columns = 7" must be stored. A second test should check that Quit with nothing edited ends at once and shows no message.